When a radio station in the playlist sends a stream type that the player cannot decode, such as an Ogg station, the start is not refused. It waits for MPEG frames that never come, until the start timeout or a full buffer gives up. The player should reject such stations as soon as their type is known, tell the host why, fail the start, and move on to the next playlist entry without a long stall. This applies whether the type arrives in the HTTP headers or after an "ICY 200 OK" answer.

Right now MpaRadio::Start connects, resets the demuxer and then loops until queue_.FirstFrame finds MPEG audio. It gives up only when the start timeout runs out, the queue fills without two frames in a row, or Receive fails. A station that plainly declares a non-MPEG type is therefore treated like a slow MPEG one. I want to check the type up front instead. For normal HTTP answers I can read Content-Type from source_.Header before the loop. An "ICY 200 OK" answer carries its headers inside the stream, so IcyDemux has to remember the content-type line it parses, expose it through ContentType(), and clear it in Reset. Inside the loop I check that value on each pass, so it is seen as soon as the header block has been read. I classify the type through a small shared helper, ClassifyStation in station_type.h, and refuse only when the result is "other". A missing or empty type still falls through to frame sniffing.

A refusal closes the source, sends a new status 232 so the host learns the reason, and returns false, which should give the usual failed-start event. The test plays an Ogg station, an ICY Ogg station and then a local file. It pins the event order as 232, 102, 232, 102 and then 4, with status and position settling on the file, and checks that the file actually rendered audio.